Reading measurements returns a struct of values, a header and an optional refusal, unlike the other checked results, which use the project's outcome type. Callers must unpack it by hand. The reader should return the values or the refusal directly, like the rest, so callers can simply pass it on.

Today ReadMeasurements fills a MeasurementReading holding values, a refusal, and the chosen column's header text. Each caller tests the refusal and then moves the values out. The file reader rewraps it into an Outcome<std::vector<double>>, and EditUnitData turns it into Refused. Elsewhere, size and seed checks, unit checks and assessment runs are moving to Outcome for the same reason, so this struct is one of the last of its kind. The header field looks unused by the callers I know of, but I still need to check that nothing else reads it. If nothing does, I drop it and Layout::header_text with it, and keep only the boolean that says whether to skip the first line.

Making the return type Outcome<std::vector<double>> lets each refusal path return *refusal directly and the success path return values. The file reader can then return the call unchanged. The choose-column, per-line and count refusals keep their existing messages. A test should confirm that a headed column still skips its header line and that each refusal still comes through unchanged.